Animated pictures only ever show a single still frame. The viewer should play their frames in sequence while idle, moving on even when no key is pressed. With the menus closed, Space, "," and "." should control playback. Frame changes must not make the program spin and waste CPU between frames.

At present the idle branch of run_pass calls app.screen.wait_for_input(). That sleeps until a key, a mouse event, a dropped file or a close arrives, and on screens that cannot sleep it pauses briefly. Nothing wakes the loop on a timer, so a sequence of frames has no way to advance unattended. My plan is to hold the playing state in an AnimationPlayer on App. At the top of every loop iteration, before polling, the loop asks core::advance_animation whether a new frame has been placed. When one has and there is no input, the pass ends with kNextPass so the frame gets drawn. Otherwise the loop waits through a new Screen::wait_at_most, bounded by core::animation_wait_ms. A value of -1 falls back to the plain wait for input, which leaves still pictures behaving as they do now. I prefer this to polling on a fixed short period, since a fixed period would wake the loop needlessly.

The comment I am writing says a frame placed in an iteration is shown by the next pass whatever input arrives. Only the no-input path returns kNextPass straight away, though, so I need to check that the pass which handles the input also redraws that frame. For the keys, Space, "," and "." are checked only when active_panel == -1, after F1 and before menu::input_pass. That way the menus keep their own use of those keys, and a consumed key ends through end_of_pass. Tests should cover three things. An animation should advance with no input at all. Keys inside an open menu should not reach the player. A non-animated picture should still get a wait with no limit.